Entities are drawn every frame whether or not they could appear on screen. With many creatures around the player, half of them behind the camera, each one still costs a draw call. The wanted outcome: entities the view cannot show are skipped, and every entity that is even partly visible is still drawn. Chunks are already culled this way.

Today the only frustum test is ChunkInFrustum. It picks, for each of the six planes, the box corner farthest along the plane normal, and rejects when that corner lies behind the plane. The box it tests is hard-wired to a chunk column: CHUNK_SIZE across x and z, and zero up to WORLD_HEIGHT_LIMIT in y. Entities need the same test but for a small box around their position. So I will pull the test out into BoxInFrustum, which takes low and high corners, and have ChunkInFrustum build the chunk box and call it. That keeps one implementation and leaves the chunk behaviour as it is, rather than copying the corner logic into the entity code.

Each entity then picks its own box. Small entities use a one-block reach, creatures use a per-kind draw reach, and the player's hand always counts as in view. The test is conservative: it can keep a box that lies just outside near a frustum corner, but it never drops a visible one. A test should pin down boxes fully inside, boxes beyond each side plane, boxes before the near plane and past the far plane, a box around the eye, and boxes straddling each plane. The straddling boxes must stay visible.